The test helpers that prepare the scratch PostgreSQL database are harder to follow than they need to be. Creating the per-process database opens a nested block just to hold a short-lived connection. Emptying the database between tests checks table names with a nested loop, drops tables one statement at a time, and leaves through an early return. I want both helpers to read as straight-line code with the same results. Unknown tables are dropped. Our tables are truncated with identities restarted, or rebuilt when the schema shape has drifted. This matters because many tests call these helpers.

Today `ServerDatabase` opens a block so that a `TestSql` called `super` lives only long enough to run CREATE DATABASE. A temporary connection in the `if` condition does the same job, because it is destroyed at the end of that full expression, before the name is recorded and `atexit` is registered. `EmptyServerDatabase` builds `ours` as a comma-separated list of `AllTables()` names. For each existing table it loops over `AllTables()` again to decide whether the table is ours, and drops it if not. If `SchemaShape` differs from `g_schemaShape`, it issues a DROP TABLE IF EXISTS for every name in `names`, calls `MakeTables`, and returns. Otherwise it truncates.

I want to build `ours` with a leading ", " on every entry. Then membership becomes a single search for ", name," in `ours` plus a trailing comma. After that I strip the first two characters so the list is usable in SQL again. The comparison stays exact and case-sensitive, like the old `==`. Names containing ", " would confuse the search, but table names here won't. With that, the two branches become one if/else: TRUNCATE ... RESTART IDENTITY when the shape matches, or a single DROP TABLE IF EXISTS over `ours` with CASCADE followed by `MakeTables` when it does not.

That single DROP names only our tables, not everything in `names`. This is fine because unknown tables were already dropped just above. IF EXISTS covers our tables that are missing, and CASCADE covers dependents. One multi-table statement also saves round trips. The `TableNames` expectation and its error text stay as they are.

A test should pin down two cases. First, a stray extra table is gone after emptying while our tables come back empty with restarted identities. Second, a changed shape leads to fresh tables.